The fuzzer skips run-length bitmaps whose width × height exceeds a cap, so that each input stays fast to check. Run-length pictures now take more memory per row than before, so the current cap lets through inputs that are too slow or too large. The cap should come down accordingly.

The fuzzer entry point rejects an input early when all of these hold: it describes itself, its header size at offset 14 is not 12, its compression field at offset 30 is 1 or 2, and the absolute value of the signed width times the signed height exceeds kLargestRunLengthPicture, now 1 << 22. The cap assumes a decoded run-length picture costs about width × height bytes. The loader now gives each decoded row kRunLengthRowSlack (16) spare bytes, because the decoder writes short runs 16 pixels at a time. A narrow, tall picture therefore costs up to about seventeen times its area. At one pixel wide and 1 << 22 high, that is far more than the cap meant to allow.

I lower the cap by a factor of 16, to 1 << 18. That probably brings the worst case, a picture one pixel wide, back to roughly the old budget of a few MiB. I keep the cap on area rather than folding the slack into the test. The check stays a single product, and it still catches wide pictures. The comparison stays strict (>), so a picture of exactly 1 << 18 pixels still gets decoded. The abs() handles negative, top-down heights. The check applies only to compressed pictures, so uncompressed ones keep their current treatment. A regression input just above the cap should be skipped, and one at the cap should be decoded.